The chaos test world builds its trace lines and failure messages by gluing one-character prefixes onto strings: the "t"/"c" before a token or child id, and the space between statuses in an Expect failure. Those prefixes are written as string literals where a character would do, which is inconsistent with the style wanted across the test code and is the kind of thing a style check flags. The wanted outcome is that these pieces use character literals while every trace and failure text stays exactly as it reads today.

Today OnTokenSignalled, OnCheckPacket, OnTimeout and Resync build their Trace text as a one-letter string literal plus std::to_string of the id plus further text. Expect appends a space literal and StatusText for each allowed status. Each one-letter literal is a whole C string used only to start a std::string concatenation. Writing it as a char literal lets operator+(char, const std::string&) build the same result without treating a one-byte string as a pointer. The same cleanup probably runs through the other test sources: Label, the Stop log line in the test driver, and the option-packet test.

The catch with a char literal is that it only stays correct when the right-hand side is already a std::string. With a char on the left and a const char* on the right, the + becomes pointer arithmetic and produces garbage rather than a compile error. std::to_string returns std::string, so the id cases are fine. Expect's ' ' + StatusText(s) depends on StatusText returning std::string, which still needs a look before I rely on it. If StatusText returns a C string, that site has to stay a string literal or be wrapped. The other operands, like " signalled with " and " is gone", stay as string literals because they follow a std::string on the left, so nothing changes there.

This is purely a formatting change, so the output must not change. The existing chaos runs should produce byte-identical traces. A focused check is worth having: build the text for a known failing Expect call with a couple of allowed statuses, and the text for a traced token or child, then assert the exact strings. That would catch a stray pointer-arithmetic slip immediately.